The round-trip test for the stub library and the host-built skeleton provides its own global definitions of the FastRPC handle open, close and invoke functions. Because of that, it cannot share the FastRPC fake that the other test programs now use. It also packs the URI length word by hand when every other test uses one little-endian helper. The round-trip test should run on top of the shared fake, in the variant without the optional logging functions so that the DSP runtime's logging is used. It should keep its junk-filled DSP-side copies and copy outputs back only on success.

Right now this test defines extern "C" remote_handle64_open, remote_handle64_close and remote_handle64_invoke at file scope. Each one forwards to kestrel_skel_handle_invoke, though close passes the handle straight through without copying anything into a separate DSP-side buffer. Defining these symbols directly means the test cannot be linked against the shared fake FastRPC library, which also defines them. The stub test and the DSP query tests have already moved to that fake, using fake_fastrpc::Test, fake() and fake_fastrpc::reset(). This file is the one that still does its own thing. The Transport struct also keeps an invokes counter that no longer seems to serve a purpose next to the recorded scalars vector. I need to confirm that no test in this file reads it before I drop it.

The fake exposes open, close and invoke hooks on its platform object. So the transport can become three ordinary functions inside the anonymous namespace: transport_open, transport_close and transport_invoke. RoundTrip will then derive from fake_fastrpc::Test and install the three functions in SetUp. The fake library still owns the symbol definitions, and this test only supplies behaviour. I prefer this to keeping the test's own definitions and linking it without the fake. That route would leave two copies of the platform surface to keep in step. The hooks also get reset along with the rest of the fake between tests. The base SetUp has to run first, before check_case_setup, so that each case starts from a clean fake.

Logging is the subtle part. The skeleton calls the DSP runtime's logging functions, and the fake HAP provides those. If this program links the fake FastRPC variant that includes the optional logging entry points, those could collide with or shadow the runtime's versions. So the build needs to link the minimal variant, and I'll say so in the header comment. The build file change for that still needs checking, since it lives elsewhere.

The open path builds a 4-byte little-endian length word for the URI, and it currently does so with shifts written out by hand. The other tests now use kestrel_le_put_u32 and the matching getters from kestrel_le.h, so I'll use that here too. The length still counts the terminating NUL, because the vector copies strlen plus one bytes. Nothing else about the transport changes. Buffers still go through a junk-filled (0xcc) DSP-side copy, and outputs are copied back only when the skeleton returns success.

The existing round-trip cases should pass unchanged, since they exercise kestrel_open through the hooked transport. That transport must record KESTREL_SCALARS_CLOSE on close and the method scalars on each invoke, exactly as before. What I want the tests to hold is that open succeeds through the fake's hook and that every call still reaches the skeleton. Any assertion on the recorded scalars should still see the same sequence.